When the island collapses or is torn down, the keyboard can stay held by the panel even though it no longer looks like the key window, so typing goes nowhere. Collapsing or closing should always hand the keyboard back.

Right now `tearDown` and `collapse` call `m_panel->giveUpKeyFocus()` only when `m_panel->isKeyWindow()` is true. The panel is moving to `Qt::BypassWindowManagerHint` and will track `activeFocusItemChanged`. With that change, whether the window counts as active, and so as key, probably no longer matches whether it holds the keyboard. The guard can then skip the release in exactly the case that matters: the panel still has keyboard focus, but `isKeyWindow()` says no. I drop the guard in both places rather than make `isKeyWindow` smarter. The caller cannot reliably know the state, and releasing focus we do not hold should cost nothing.

That relies on `giveUpKeyFocus` being harmless when the panel is not key. It must not pull focus away from another app or emit a spurious `resignedKey` into the dismiss path. The panel implementation still needs a look for that. In `tearDown` the release still happens before `close()`, which is the right order. Tests should check that `collapse` and `tearDown` release focus even when the port reports the panel as not key. They should also check that calling `giveUpKeyFocus` twice, or with no focus held, has no side effects.